When someone updates a template under the install root, the live config file generated from it stays as it was, and the servers keep reading the old settings. Before the servers start, live files that are older than their templates should be generated again. It should also be possible to find out how many were regenerated.

Today ServerStack takes installRoot and a stateFolder for the service layer and builds m_services, m_registry and m_database from them. Nothing compares a live file against the template it was generated from. So an edited template has no effect until someone removes the live copy by hand, and the servers keep running on the old settings with no sign of it. The fix belongs in the constructor. That is the one place that runs before the registry and the database read the files, so a check there catches staleness before it matters. Doing it lazily on each access would be simpler to bolt on, but it is too late, because the servers have already read the file by then.

I will add m_staleRegenerated, declared right after m_root, so it is initialised before m_services, m_registry and m_database are built. The member-init order needs a careful look to make sure the regeneration happens before those members read anything. A public accessor, staleRegenerated(), exposes the count. Only a live file strictly older than its template counts; equal timestamps are left alone. I still need to settle what happens when the live file is missing, and probably that case should not be counted as stale. A test should put a newer template beside an older live file and check that the content is rewritten and the count is one. A second test should check that a fresh live file is left alone.